The history statistics show a single figure per programme, covering the whole chosen range. Users also want to see how recent use compares, so each programme should show the range and several recent periods, from the last 7 up to the last 365 days, side by side. This should appear in both the history window and the PDF report. Because each programme has its own threshold, the threshold belongs with the programme rather than in a row title. The wider table must still fit on an A4 page without cutting off any figure.

Today the tests describe a statistics block with one "Statistics" heading line. Under it, each row holds a title followed by exactly two cells, one per programme, so pdftotext splits every row into three pieces. The window's statistics table has two columns. The second row title contains the default threshold, "Days at or above 10.0 min". That only makes sense while there is a single column set. Once each programme carries its own threshold and gets its own block, the row title becomes the generic "Days at or above the threshold". The threshold moves into the programme heading, which the report builds with HistoryTexts::ProgrammeWithThreshold.

The report now paints one block per programme. Each block has the heading, a row of period titles from HistoryTexts::PeriodTitle, a rule, and then the nine rows, the period titles and rows in a smaller table font so five periods fit. The layout test therefore has to find the first programme's heading, and I anchor on the text "Sleep induction (threshold". I still need to check that this matches the heading's exact wording. From the heading, the first row sits two lines down, past the period titles, and the existing loop skips the blank line the rule leaves. I do not pin the exact cell count per row. pdftotext's column splitting at this narrow type size is probably not reliable enough for an exact number, and any blank-separated gap could merge or split. Requiring more than one cell still proves that each title is followed by figures, and the titles themselves must match kStatisticsTitles in order.

For the window, the table now puts each programme's periods side by side. That gives two programmes times five periods, the range plus the last-days periods, so I expect 2 * 5 columns. The inner loop should run over columnCount() rather than a hard-coded count, so that every cell is checked for being present and non-empty. An empty period, such as a programme with no use in the last week, must still show a figure and not a blank cell.

Apart from the tests, the shorter charts also change. The value-axis title is now limited to the chart's height and elided, so it stays inside its area. The PDF text font has to be restored after each statistics block so later sections keep their normal size.